The POSIX helper-process layer can only run a program to completion and capture its output. Some callers, probably the trash or desktop integration, need to start a helper whose output does not matter and whose run must not hang the app. The program should run with its standard streams discarded. If it does not finish within a given time it should be killed. The caller gets back the exit code, or a readable error when the program could not start or had to be stopped.

Today `run_and_capture` spawns through `posix_spawn`, reads standard output and blocks in `waitpid` until the child exits. A helper that stalls, for example one waiting on a desktop service, would freeze its caller with no way out. I want a sibling, `run_with_timeout`, that takes a `std::chrono::milliseconds` budget. It reuses `c_argv` and the spawn path, but uses file actions to point fds 0, 1 and 2 at /dev/null. That way nothing needs draining and the child cannot block on a pipe or read a terminal. A failed spawn returns `os_error_text` of the spawn result.

For the wait I poll `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline, rather than using SIGCHLD handling or a pidfd. Polling is portable and keeps signal state untouched. If `waitpid` fails and errno is not EINTR, the error goes back to the caller. Once the deadline passes, I send SIGKILL and reap the child with a blocking `waitpid` that retries on EINTR, so no zombie is left. Then I return "No answer within N ms.". A child killed by a signal on its own maps to -1, matching `run_and_capture`. This needs csignal and thread includes, plus the declaration and chrono include in the header. Tests should cover an exit code coming through, a too-slow command being killed with the timeout message, and a missing program giving an error.